Several error messages in the temporary-folder and file-writing code are built as fixed strings, so they never reach translators and always appear in the source language. Examples are the reasons a temporary folder is refused, the advice to set TMPDIR, and the failure to create a file. These messages should be translatable like the rest of the interface, so a localized build shows them in the user's language. Their wording and the values filled into them should stay as they are.

Right now `WhyNotPrivate` returns its reasons as `QStringLiteral` values: symbolic link, not a folder, another account's user id, and the mode not being 0700. `NotPrivateError` and the `EFCreateError` constructor build their messages the same way. The extraction tool skips literals like these, so no translation file contains them. The same pass across other files moves messages into contexts such as "Player", "Settings" and "Viewer", and this file's strings belong with the platform ones.

`WhyNotPrivate` and `NotPrivateError` are free functions in an anonymous namespace, so they have no class to supply a `tr()` context. For them I'll call `QCoreApplication::translate` with the "Platform" context. `EFCreateError` is a class, so `tr()` reads more naturally there and takes its context from the class name. That probably means its declaration needs translation support, such as `Q_DECLARE_TR_FUNCTIONS`, and I still need to check that the header provides it. I also have to confirm that `QCoreApplication` is included here.

The `.arg` chains stay unchanged. The user id, the octal mode padded to four digits with zeros, the folder decoded through `SystemCodePage`, and `ErrorText(errorNumber)` all still fill the same placeholders. The literal "0700" stays inside the translatable text. The Japanese source text for `EFCreateError` remains the source string, and a translator can provide the English.

Each translation happens when the error is raised, not at static initialization, so a translator loaded at startup is already in place. A test should check two things. With no translator installed, every message matches its former text exactly, including the zero-padded octal mode. The extraction tool should also list these strings under the expected contexts.